Folder-name checks currently word their refusal in the "FolderName" translation context, so any caller, including the command-line tool, is tied to that wording. The check should report the kind of fault, and the interface and command line should share one translated phrase.

Today isSafeFolderName takes an optional QString pointer and fills it with a phrase such as "不能以点或空格结尾", translated through QCoreApplication::translate under "FolderName". The config layer therefore carries user-facing wording, and anything that wants the reason has to go through that out-parameter. I want the check to return a FolderNameFault value, from None through TooLong, with isSafeFolderName reduced to a plain bool. CommandMessages::folderNameReason then turns the fault into the translated phrase, in the same place that already words command reports. SetGameDlg asks for the reason and treats an empty string as acceptance. I choose an enum over keeping the out-parameter because the validation then stays free of translation and the wording is written only once.

The translations need a look, since the strings move from the "FolderName" context into CommandMessages'. In this test, refused names should compare the message built from folderNameFault with the expected reason, and isSafeFolderName should still return false for them. Accepted names should give FolderNameFault::None and isSafeFolderName should still be true.